The printing path and the on-screen drawing path each decide separately which main drawing a page gets (month grid, week planner, day planner, or nothing), and each sets the planner's days and hours itself. They can drift apart, and then printed output no longer matches the screen. Both should follow one rule.

Right now PrintMain switches on page.CalendarLayout(). For loWeek and lo2Week it sets PlannerDays to 7 or 14 and prints the week planner. For loDay10 and loDay15 it sets PlannerHours to 10 or 15 and prints the day planner. Any other layout prints the month grid if page.ShowMonthGrid() is set, and otherwise returns early. DrawMain repeats the same switch for the screen. Keeping the rule in two copies is how print and screen come to differ. I'll move the choice into one MainDrawingOf(page) that returns an enum with the values None, MonthGrid, WeekPlanner and DayPlanner. Both callers will switch on that result.

Setting the planner fields belongs in MainDrawingAttributes, which builds the screen attributes. It sets PlannerDays to 14 for lo2Week and 7 otherwise, and PlannerHours to 15 for loDay15 and 10 otherwise. The defaults only matter when the matching planner is drawn. The printer builds its attributes differently: it uses unzoomed fonts and device rectangles. So whether its attributes already carry PlannerDays and PlannerHours still needs checking. If they don't, the print path has to fill them from the same rule. The None case must still return before PrintCellTexts runs. Tests should pin each layout to its drawing, including a non-planner layout with the month grid off giving None. They should also confirm that the print and screen paths get the same days and hours.